When the modify step has to make a backup of the index file, it repeats work it has already done. It stats the index file again even though the caller has just stamped it, and it lists and cleans a BACKUP directory it has only this moment created. The backup step should reuse what the caller already knows and skip what cannot matter. That cuts filesystem traffic and keeps the backup tied to the same view of the file the caller checked.

Today `OpenBackupDirectory` creates BACKUP when it is missing, but gives no sign that it did. `EnsureBackup` then always lists BACKUP, removes abandoned temporaries and looks for an existing backup. After that it calls `index.StampNow()` itself, even though `Modify` already holds a stamp of the same open file (`named`). I plan to have `OpenBackupDirectory` report through a `made` out-parameter. It sets `made` false on entry and to whether `CreateSubdirectory` succeeded. A `file_exists` error therefore leaves `made` false, and the directory made by another pass is still listed. `EnsureBackup` skips the listing only when `made` is set and the directory is open. If creation succeeded but opening failed, the `List` call still runs and reports the failure. A name that someone takes in the meantime makes the new-file publish fail rather than replace an existing file.

`EnsureBackup` also takes the caller's stamp. The copy length, the regular-file check and `madeFrom` then all come from the stamp `Modify` already has, not from a second stat. The only call site I know of is in `Modify`, and it passes `named`; I should still check for any other callers.

Tests should pin down four things. With a fresh folder, BACKUP is created and the backup holds exactly `stamp.size` bytes, with `madeFrom` equal to the passed stamp. An existing backup file is left untouched. A non-file under the backup name is reported. A non-regular stamp fails without writing anything.